The quiet bin reader and the staleness check in this file promise that no Python code runs while they read records' instance dicts. That promise breaks when a dict holds a key that is not an exact str: looking up a field name can compare against that key and call its `__eq__`, which could change a list or field already read. The snapshot would then be kept as if current when it is not. The readers should give up (return false) in that case rather than run foreign code. The index reader elsewhere has the same need.

Today `read_bins_quietly` and `current` read each field through `Fields::peek`. As far as I can tell, `peek` resolves a name through a cached key entry per type and, when that misses, probably falls back on an ordinary dict look-up. That look-up is quiet only if every key it might compare is an exact str. A record whose `__dict__` also holds, say, an int subclass or any object with a custom `__eq__` can make the probe call that `__eq__`. The reader's doc comment lists the cases that make it bail out, but this case is missing. The comment in `current` about re-reading the list size for every bin already admits that a look-up may compare a foreign key. So the code tries to defend against the effect afterwards instead of stopping the call from happening.

The cause is in the primitive, not in the callers. I want a read that fails instead of running Python. I'll add `peek_quietly` to `Fields`. It first tries the cached entry exactly as `peek` does, so the common hit stays as cheap as before. Only on a miss does it walk the dict with `PyDict_Next`. If any key is not an exact str, it returns nullptr. Otherwise it looks up the key directly, since exact-str comparison runs no Python code. I could also patch each call site to check the dict itself, or change `peek` itself. But `peek` has callers that are allowed to run code and rely on its fuller behaviour. Keeping a separate, narrowly documented method makes the "nothing ran" contract explicit where it is needed.

In this file, every `peek` in `read_bins_quietly` and `current` becomes `peek_quietly`. That covers `feature_bucketing` on the bucketing object, and `name`, `value`, the bounds and `categories` on each record. Their existing nullptr checks already turn a failed read into `return false`, so no new control flow is needed. The doc comment on `read_bins_quietly` should now also name a field that is found only past a non-str key. In `current`, I'll drop the comment that blames re-reading the size on dict look-ups, because that reason no longer holds. I'll keep the per-bin size check itself. The same swap belongs in `read_entries`, for `binning` on the owner and `attribute` on each entry.

Edge cases come first. The scan runs only after a cache miss, so a dict with odd keys can still be read when the field hits the cached slot. That is fine because no comparison happened. A str subclass counts as non-exact, which is deliberate. A missing field in an all-str dict still returns nullptr, as before. In the reserved-role checks, nullptr compares unequal to `Py_None`. So a non-str key there clears `reserved_numerical_open` or `reserved_categorical_empty` just as a missing field does. I should confirm that is the conservative direction for those flags.

Cost matters less. The linear scan only happens on misses, and most misses already end the quiet path with false.

A test should put a key object into a record's `__dict__` whose `__eq__` records that it was called, or mutates the bucketing list. It should then show that `read_bins_quietly` returns false and that `current` reports stale, with the hook never called. It should also cover the same for `read_entries` on an entry, and confirm that ordinary records with only str keys still read and stay current.